When a point that is the centre of several circles with their own radii is redefined onto a segment or onto another point, concentric circles with different radii get taken as copies of one another and merged away. Every distinct radius should survive. Only circles with the same centre and the same radius should still be treated as one.

The equivalence search decides whether two objects are copies by comparing kind, parents, macros and a key match. A circle by centre and radius has exactly one parent, its centre, so two such circles about the same point look identical to that check even when their radii differ. Merging the centre into another point, as a redefinition does, then sees each later concentric circle as a duplicate of the first and merges it. This drops radii and probably confuses undo and saving. The radius lives in the circle's own data and not in the graph, so the comparison needs one more slot in the per-kind graph slots. It should compare an object's own values. For KIND_CIRCLE_BY_CENTER_AND_RADIUS it checks get_circle_data on both and compares radii. Every other kind gets an always-true function, so their behaviour stays the same.

I still have to look at how are_objects_equivalent consumes the new slot in KindGraphSlots. I use exact equality on radii, because a redefinition should merge only genuine copies. Tests should pin down a few things. With radii 1, 2, 1 and 2.5 about one centre, only the second radius-1 circle merges into the first, and the surviving radii are kept. A redefinition round trip onto a segment and onto a point that already has a radius-1 circle should keep its radii, reopen alike, and undo cleanly.